Our WDF registry emulation rejects value queries, value writes and removals, and subkey creation with STATUS_ACCESS_DENIED whenever the WDFKEY was opened without the matching KEY_* right. The real kernel doesn't do this for kernel-mode handles. A driver that opens its keys with something like STANDARD_RIGHTS_ALL and then reads or writes values works on Windows but fails here. The emulation should accept these operations whatever rights the key was opened with.

Right now ReadValue checks key->access() for KEY_QUERY_VALUE before it calls Store().QueryValue. CheckWritable checks for KEY_SET_VALUE, and WdfRegistryCreateKey requires KEY_CREATE_SUB_KEY on a non-null parent. Each of these returns STATUS_ACCESS_DENIED. That models user-mode behaviour. A WDFKEY is a kernel handle used from kernel mode, and the kernel compares granted access with requested access only for user-mode callers. So these checks make the emulation stricter than Windows and break drivers that pass unusual access masks. I'll delete the three checks outright. I considered keeping the checks and widening what counts as sufficient access, but that would still be a guess at semantics the kernel doesn't apply. The key should still remember its mapped rights, since GENERIC_* and MAXIMUM_ALLOWED mapping stays in place. The other failure paths stay: a null value name, a missing key or value, a deleted key, and the rule that CreateKey returns STATUS_OBJECT_NAME_NOT_FOUND when an intermediate key is missing.

The header comment that documents the access rules needs rewriting to say rights aren't checked and why. The tests change to match. In QueryULong, a key opened with STANDARD_RIGHTS_ALL should read Count successfully. The write test drops its read-only ACCESS_DENIED expectation and keeps the fault-injection cases. In OpenAndCreateKeys, creating a subkey under a KEY_READ parent should succeed. The write test's name still mentions needing set-value access, so it probably deserves a rename.